The high-resolution layer keeps its state in loose globals with short, generic names such as active, surfaces, render_width, inverse_depth, depth_family and depth_left. They can clash with names elsewhere, and nothing shows which values belong to the render scale, which to the open frame and which to the depth buffer. The depth window really belongs to the open frame, and opening or closing a frame should clear it. The state should be grouped and named by the part of the layer that owns it, and the depth tests should keep passing with the same behaviour.

Today the surfaces header declares the render scale and its derived values (render_scale, render_shift, render_mask, render_cell_pixels, render_cell_shift, render_width, render_height) as separate externs. It also declares the surface list, the open frame's surface and active_sprite the same way. The depth header declares inverse_depth, depth_family and the four window bounds, depth_left, depth_right, depth_top and depth_bottom. The frame clip is a separate global, hires_frame_clip. Every reader, including hires_raster_prepare and hires_coverage_pixel, picks these up by bare name. The depth tests write into inverse_depth and depth_family through store and then check the window bounds directly.

The scattering causes two problems. Bare names like active or surfaces are easy to shadow or collide with. The depth window also lives in the depth header even though it is the open frame's window: hires_depth_begin clips it to the open frame, and it should be cleared whenever a frame opens or closes. I plan to put the scale, the surface list, the open frame's surface, sprite and clip, and the depth window into one hires_state, reached as hires. The two depth buffers go into a small hires_depth_state, reached as hires_depth. The depth header then says only that the window is the open frame's. Keeping the window with the frame means the code that opens and ends a frame can reset it with everything else, and hires_depth_window_clear is no longer needed as a separate entry point. Which callers still use it needs a look.

The other obvious option is to keep the globals and just rename them with a prefix. That would fix the collisions but leave the ownership unclear. It would also not let the open-frame code clear the window as part of resetting the frame. A single struct for the main-thread state matches the comment that only the main thread changes it. It also lines up with hires_target, which already copies most of these values into a band's view.

hires_raster_depth_test works only through a band's target, using its depth bounds, width and buffers. It does not belong next to the single-frame rule, so I move its declaration and definition into the raster code. That also removes the forward declaration of hires_band from the depth header. The test for band rows still calls hires_raster_depth_test, so the test file probably needs the raster header included, and I must check that it is.

The tests change only in spelling, not in what they check. store and the Rule test write and read through hires_depth.inverse_depth and hires_depth.depth_family. The ground-plane test passes hires.active to hires_kit_sub_pixel. The window test reads hires.depth_left, hires.depth_right, hires.depth_top and hires.depth_bottom. The expected values stay as they are: a window requested from -5 to 2000 and 0 to 1000 on a clipped screen comes out as 40..80 by 20..60. Only the inside of that window is emptied, and the pixels just outside keep family 9. An empty rectangle gives all zeros. After hires_end, hires_depth_begin leaves depth_right at 0.

Those last checks are the edge cases that matter most now that the window sits in the frame state. The no-frame case must still give a zero window, and a test outside the window must still return 0. The band test must still confine hires_raster_depth_test to its rows and record family 1 at (5, 32). Every other reader of the old names, such as the raster prepare path and coverage pixel, needs the same mechanical rewrite. The build will flag any I miss.